The chart display sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some lines are too long or wrapped awkwardly. The files should be brought back into the house style with no change in behaviour, so later reviews show only real edits.

In the chart printing file, "realtime/realtime_state.h" sits between "config/settings.h" and the "displays/..." includes instead of in alphabetical position. In ZoomPrintGraph, the line computing scale with std::min over the page-to-graph width and height ratios runs past the column limit. The sibling chart window file has the same misplaced realtime include. It also has "shell/log.h" placed ahead of "shell/help.h", a stray blank line in the anonymous namespace, and connect lambdas wrapped in a style the formatter would not produce. This is probably what the project's clang-format produces, and running it is better than hand edits that could drift again.

Everything here is purely textual. Reordering the includes is harmless as long as none of these headers depends on another being included first, and that ordering is worth a look. The scale expression stays identical and is only split after the assignment. No test behaviour changes. A clean build and a format check passing on these files is what confirms the change.